Modular multiplication on magnitudes fails in cases where it should not. The only product the magnitude layer offers raises an overflow once the exact result needs more words than the current word limit. When two residues are multiplied ahead of a reduction, the intermediate product can legitimately be about twice the modulus's length. The final remainder would still fit, yet the operation aborts. This also blocks modular exponentiation on large moduli. We need a way to form that intermediate product at its full length, bounded only by the kernel's fixed maximum, so that modular arithmetic works up to the word limit.

Today `Instance::multiply` checks the operand sizes against `gLimit`, calls the kernel, and hands the result to `storeLimited`, so any product longer than the user-visible limit raises Overflow. That is correct for a result that becomes a value. It is wrong for a scratch product that is reduced modulo something straight away. The new modular routines compute a·b and then `divide` by the modulus. Those routines are `multiplyModulo`, plus `powerModulo`, which squares and multiplies through it. The product can be close to twice the modulus length even when everything the user sees fits.

I considered raising `gLimit` for the duration of the call. Another option was having the modular code do its own schoolbook loop. Both are worse than exposing the existing kernel path without the limit check. So I'll add a sibling of `multiply` that asserts a.size() + b.size() <= kMaxWords, in place of checking `gLimit`. It loads both operands into the shared `work<Digit>()` buffers and runs `kernel::mul` into a span of exactly x.size() + y.size() digits. It then stores the result with `store(out, r, wordLength(r))`, so no limit is applied. Empty operands return 0 early, as in the other entry points. The caller's `out` must hold a.size() + b.size() words. The modular code's buffer is 2·kMaxWords + 2 words, which covers that.

It has to go through the dispatch `Table` like every other operation. That means a new function-pointer field, placed right after `multiply`. The positional initializer in `makeTable` has to be reordered to match, or every later slot shifts silently. It uses the `LongDigit` instance, as `multiply` and `square` do. A free function forwards through `gTable`, and the header gets a declaration documenting the size precondition.

Tests should cover four cases. The first is a product whose length exceeds the word limit but stays within kMaxWords: `multiplyFull` returns it exactly while `multiply` raises Overflow. The second is empty operands giving 0. The third is a result whose top word cancels to zero, confirming the trimmed length. The last runs `multiplyModulo` and `powerModulo` on moduli near the limit and checks them against known values. All of these should run under each table width, 16-bit and wider.